The terminal front end's run window is named TerminalWindow, but on a terminal there is no window: it only reports progress and the run's results on standard error. The class, its header and its tests should carry a name that says what it actually does, so readers are not misled.

Today RunJob in the batch header takes a TerminalWindow&, and BatchMain builds one from the settings, the error stream and the chosen ProgressStyle. The class implements RunWindow and ProgressDisplay. It writes progress lines or a bar to the error stream, and the collected reports once Finish is called. Calling it a window suggests some UI that does not exist. I am renaming it TerminalReport, moving the header to match, and rewriting its class comment to say that it stands in for the window and reports on standard error.

Every user of the name has to follow. That means this header's include and RunJob's signature, BatchMain, the class's own source and tests, the verify test's AfterRunWindow subclass, and another header that includes it. The old header pulled in engine/ArchiveRun.h only for RunReport. It now includes engine/RunReport.h, so files that call ArchiveRun or need RunMessages must include those themselves. The existing tests, renamed, should still pass unchanged in their expectations. Nothing about behaviour or exit status should change.